The TIFF loader misreads some files. It treats an ExtraSamples value of 0 as alpha, although the TIFF specification defines 0 as an extra sample with no stated meaning; only 1 (associated) and 2 (unassociated) are alpha. It refuses every colour map larger than 256 colours, so 16-bit palette images cannot be opened. It also hands back associated-alpha images with their colours still premultiplied. The loader should report alpha only where the file declares it, accept palettes of up to 65536 colours, and return straight colours that match the reference decodes.

Today the directory tests expect an RGBA picture with ExtraSamples {0} to set HasAlphaSamples, and only value 3 to leave it off. That matches the parser, which counts any extra sample whose kind is not 3 as alpha. The specification says 0 is "unspecified data", and treating it as alpha can make an opaque picture partly transparent. I want alpha only for kinds 1 and 2. I also want it only when there really is a sample beyond the colour samples, because a file can carry an ExtraSamples tag without any extra sample. The picture should still be classed as ssRGBA, because the sample layout does not depend on what the extra sample means.

The parser therefore has to keep the first ExtraSamples value (extraKind_) and the number of colour samples, and decide on alpha from both. I am adding directory cases for these points. A two-sample grey picture with kind 1 is alpha. A three-sample RGB picture with kind 2 has no extra sample, so it is not alpha. If I read the TiffWriter's Picture arguments correctly, the third is samples per pixel and the fifth is Photometric; I should check that before relying on it.

The colour map limit is kColorMapCapacity at 768 values, held in a fixed std::array<uint16_t, 768>. That covers 256 colours, so any 16-bit palette file is refused. The capacity should become 3 * 65536, and the storage should become a vector sized from the file. The refusal test has to move with the limit. Writing 196611 real values just to exceed it would bloat the test file, so I write 771 values and have ClaimCount declare 3 * 65536 + 3. That works only because the check uses the declared count before any values are read, so the test also pins down that ordering. The picture becomes 16 bits per sample, and its single strip needs four bytes for the two pixels. The expected message has to read "The TIFF colour map of 196611 values is larger than the 196608 values of 65536 colours."

For associated alpha, the present test premultiplies the reference PNG with a Premultiply helper and then allows a channel difference of up to 5 and a mean difference under 0.02. That slack exists because the reference has divided alpha out and clipped colours the file stores above their alpha. I could go on comparing in premultiplied space. But the graphic reports HasAlpha, and callers probably expect straight colour, as the reference decode gives. So the loader should divide the colours by alpha on load, and the Premultiply helper goes away.

Where alpha is 0 nothing can be recovered, and different decoders fill those pixels differently. The new comparison therefore blanks the colour of fully transparent pixels on both sides, through a small WithoutHiddenColours helper. It then requires a maximum channel difference of 1, which allows for rounding in the division. With the clipping slack gone, the mean bound is not needed.

Other parts have to change with this. The header needs the new members, and SetUpPalette needs to read a map of variable length. The un-premultiply step belongs wherever rows become pixels, and it must leave fully transparent pixels alone rather than divide by zero. The remaining cases, such as ExtraSamples 3 not being alpha and the other refusals, should still pass as they are.